The FAT image code and the catalog code each keep their own private copies of small byte and string helpers. There is a little-endian reader and writer in the FAT layout header, a trailing-space trimmer in the volume reader, and a space-padder in the catalog keys. These duplicate one another, and tests reach into the FAT namespace just to poke bytes. The wanted outcome is that each of these operations lives in one shared place that every module and test uses. Behaviour stays exactly the same: directory entries, BPB fields and FAT chains parse as before, and catalog keys come out byte-identical.

Today the FAT layout header defines inline `Get16`, `Get32` and `Put16` that assemble values from bytes low byte first. The volume reader uses them for directory-entry time, date, size and cluster fields, and for FAT12, FAT16 and FAT32 chain lookups. The boot-sector parser uses them for every multi-byte BPB field and for the partition start, and the corrupt-image tests use `fat::Get16` and `fat::Put16` to rewrite entries and FAT12 slots. Separately, the volume reader has an anonymous `TrimRight` that pops trailing spaces, and the catalog keys have a `Pad` that appends spaces up to a length. These are generic operations sitting in domain files, and the catalog and DOS code have no single shared version to call.

I am moving these into the base library. The endian helpers go in `base/little_endian.h` as `LoadU16`, `LoadU32` and `StoreU16`. The text helpers go in `base/text.h` as `TrimRightBlanks` and `PadRight`. I prefer replacing the old names outright to keeping `Get16` as forwarding wrappers, because wrappers would leave two names for one thing and tests would keep depending on the FAT namespace. The FAT layout header includes the little-endian header so its existing users still compile. The volume reader includes `base/text.h` directly.

`TrimRightBlanks` appears to return a view rather than a string, so in the non-label branch of `ParseFatEntry` I wrap it in `std::string` before reassigning `name` and `ext`. The label branch assigns straight into `e.name`, which works if the return type converts. The trim must strip only trailing spaces, exactly like the old loop. A name made entirely of spaces must still trim to empty, and the 0x05 escape is restored before trimming as it is now. FAT12 lookups read 16 bits at `cluster + cluster/2`, so `LoadU16` must keep the exact byte order. FAT32 still masks with 0x0FFFFFFF. In the catalog, `PadRight` must never truncate, because `Pad` only appended. The archive-none comparison now goes through `base::ArchiveCode(base::ArchiveType::kNone)`, which needs to equal the old constant, and that is worth checking.

The existing FAT tests, especially the corrupt-image ones that patch clusters and FAT12 slots, pin down the endian behaviour once they switch to `base::LoadU16` and `base::StoreU16`. I would add small base tests covering both byte orders, trimming of all-blank and blank-free strings, and padding of strings already longer than the target. Catalog key tests should confirm the keys stay byte-identical.